When an icon is set to 256 colours, the prepared colour table and the colour count it reports can disagree with what is actually saved. The writer builds its own palette from the prepared colours, and the values it keeps are not always the ones left in the table. So the canvas preview and the count shown in the compression warning can differ from the saved file. The prepared 256-colour table and the count after a reduction should match the writer's palette exactly. Transparent cells should still come out as 0.

Today setIconType takes two paths for depth 256. With 257 or more colours it calls reduceTo256. Otherwise it calls copySourceTo256. Either way it then zeroes transparent cells with clearTransparentColors256. Nothing checks the result against the palette the writer builds. buildPalette(ico, 256) probably fills icoPalette and index256 from colors256, and whatever it merges or drops is then invisible to applyPreparedColours and to recountColors. The depth-16 path works the same way: prepare16 fills index16, and clearTransparentIndex16 fixes transparent cells afterwards as a separate step.

I want a single prepare256(ico, canvas, colorCount). It reduces or copies, clears transparent cells, and runs buildPalette itself. It then rewrites each colors256 entry as icoPalette[index256[i]] and recounts. I could instead patch the writer to accept colors256 unchanged. But the palette is where the loss really happens, so it should decide, and the preview should copy it. For consistency I fold the transparency rule into prepare16 too: a transparent cell gets index 0 straight away.

In setIconType, the compression warning now uses r.colorCount, the recount after the palette mapping. When no reduction ran (passes == 0), the outcome keeps firstCount, so the comment on IconTypeOutcome needs wording that fits. Tests should use a canvas with more than 256 colours and some transparent cells. They should check that every colors256 entry equals icoPalette[index256[i]] and that the reported count equals the number of distinct values. They should also cover a canvas below 257 colours, where the outcome should still report firstCount.